The spectrum analyser's worker thread is poorly timed against the audio thread. The audio thread only wakes it once the FIFO holds a frame and a half. Otherwise the worker polls on a short timer of a few milliseconds, waking over and over with nothing to do and still leaving frames waiting. Silence detection also measures from when the worker last looked, not from when the last audio block arrived.

I want the worker to sleep until a full frame is actually ready. The audio thread should still make no system call for blocks that complete nothing. Silence should be timed from the last block received.

Today, writeToFifo signals dataEvent only when the fill reaches fftSize + fftSize / 2. The thread makes up for that by waiting getIdleWaitMs, which estimates from the sample rate when the next frame is due and clamps the result between 1 ms and maxIdleWaitMs (10). So an idle analyser wakes at least every 10 ms. A frame can sit unprocessed until that timer fires or until the extra half frame arrives. processPending also sets lastInputMs to the thread's own now when it notices a new pushCount. Because the thread is no longer woken for every block, that time can lag the real last block, and silence starts late.

My fix is to signal from writeToFifo as soon as the fill plus this block reaches fftSize. Every later block signals again until the thread has drained the frame. A read position that moved since it was loaded only overstates the fill, so a frame never waits for the timeout. Blocks that complete nothing still cost no syscall. With that in place, the computed idle wait is pointless, so I drop getIdleWaitMs and maxIdleWaitMs and have run wait a flat 100 ms. For silence, pushBlock records the clock in a new lastPushMs before the release store of pushCount, so a reader that sees the new count also sees the time. processPending then takes lastInputMs from lastPushMs rather than from now.

The audio-thread test should pin the exact pattern. There should be no wakes while the fill stays below a frame, one wake with the block that completes it, and a second with the next block, since the idle thread never took the frame. Available should end at frame + blockSize, and there should be no other realtime violations. The old idle-wait table test goes away. In its place, a test checks that silence is still held 100 ms after the last short block and completes a frame 1 ms later, even though the thread has not looked since well before then.